When a web-shop exchange job is started, its outcome today exists only as lines in the log and a bare true/false. The caller cannot tell a run that did its work from one that was refused because another process was busy, one stopped by a missing shop setting, one with nothing selected to do, or one whose step is not available. Each such outcome should be recorded in the run's report as refused, nothing to do, or failed, and carry the same line the log already gets. That way whoever started the run can see what happened and why without reading the log.

Right now SendAtlikumi, ReceiveData, SendKlasif and SendPZVesture each call LoadSettings and return false when it gives a negative code. LoadSettings walks its table of checks. For the first missing setting it writes that check's Latvian line to the log and returns the check's code. runEntry then logs the entry's refusal text and returns false if the busy flag is set. Otherwise it logs the start, sets busy and runs the job only when `allowed` is true. After that it writes the run mark, clears busy and logs the end. unavailable only writes notAvailableLine(name) to the log. SendKlasifOC_3 quietly does nothing when chkPreces, chkKlienti and chkSpecCenas are all off.

The trouble is that the reasons are never kept anywhere except the log. A false return means both "settings missing" and "another process running". A run skipped because it was not allowed looks the same as one that did its work. A step that is not available leaves no trace for the caller either.

I want to report each outcome at the point where it is decided, using the exact text already logged. LoadSettings returns only a code, and I would rather not turn codes back into messages elsewhere. So I'll have it remember the line it stops on in a member, `settingsLine_`, cleared at the start of each call so a later good load leaves nothing stale. A small private helper, settingsForEntry, calls LoadSettings and refuses the run with that line when the result is negative. The four entries use the helper in place of their direct check. I'd keep LoadSettings' signature and its return codes as they are, because other paths probably call it and rely on them.

Inside runEntry, the busy case reports a refusal with entry.refusal. The not-allowed case reports nothing to do, and it still writes the run mark and toggles busy the same way as before. SendKlasifOC_3 with no option checked also reports nothing to do. unavailable counts as a failure, since the step was asked for and not done, so it reports notAvailableLine(name) as a failure as well as logging it.

Connection failures need the same treatment. WebShopConnection should remember the line it logs on a failed connect. For the case where the database simply doesn't open, it should set a line without logging, so the log stays as it was there. A `begin` overload taking the report can then fail the run with that line. StockExport::run moves to that overload. Its bad department list and its option_value_description insert error also become failures. The other shop jobs probably still call the plain `begin` and need a look later. The header gets the new member and the helper's declaration.

Tests should pin down several things. A missing setting makes the entry return false and refuse with exactly that check's line, without running the job. A busy flag refuses with the entry's refusal text and leaves the flag alone. `allowed == false` reports nothing to do and still writes the run mark. SendKlasifOC_3 with all three options off reports nothing to do, and with any one on it does not. unavailable fails with notAvailableLine. After a failed load followed by a successful one, no old settings line is reported. Every existing log line should stay unchanged.